Notes played through the JACK output land on cycle boundaries instead of when they were meant to sound, so timing jitters by up to a period and chords or fast runs smear. I want every outgoing message to carry the moment it is meant for, and a backend that can time-stamp to play it at that moment. Messages must never overtake ones sent before them. A reset must still silence everything, including notes queued for later. Backends that cannot time-stamp keep sending at once. Sending without a time should mean "now".

Right now Port::send turns a ShortMsg into wire bytes and calls write at once. Port::reset writes note-offs for whatever sounding_ tracks, then All Notes Off on all 16 channels, then resetDevice(). The system port goes through RtMidi on both JACK and ALSA, and RtMidi's JACK backend only puts bytes into the next process cycle. That is why timing snaps to period edges: nothing tells the backend when within the cycle a message belongs.

So Port gets a Moment on the steady clock: send(msg, at), reset(at), and a protected writeAt that defaults to now. The plain send and reset forward with steady_clock::now(). Ordering is kept in one place, ordered(), which clamps each moment to the latest one already used. A moment earlier than the one before counts as that one. Reset goes through the same clamp, so its note-offs and All Notes Off can never be scheduled ahead of a note still queued. I prefer this to sorting in the backend: the Port already knows the send order, and a per-backend queue would let a reset slip in before pending notes. JACK moves into its own client that queues per port and needs to turn a due frame into an offset inside the current cycle. That offset is a pure function, cycleOffset(due, start, frames), which I can test without a server. The system port, the recording port's resetDevice(Moment), and lead() need adjusting too.

The edge cases live in cycleOffset. A frame due exactly at start gives 0, and start+frames-1 gives frames-1. start+frames belongs to the next cycle, so the result is empty. A frame already past is played at offset 0, never dropped. The 32-bit frame counter wraps, so the comparison must use modular distance. A due of 0 with start 4294967290 and 64 frames gives offset 6, and a due just before a wrapped start counts as late. A due far ahead across the wrap stays pending.

The port test uses a subclass whose write fails the test and whose writeAt records bytes and moments. It sends out of order, then resets at an earlier moment. Note 60 was turned on and off, so only 62 is still sounding. That gives 4 messages, 1 note-off and 16 All Notes Off, with moments clamped to t+10ms, t+10ms, t+20ms, t+30ms, t+30ms, and the last one at t+30ms. A final plain send must land between the now before and the now after. That probably relies on t being a fixed early point on the steady clock, safely in the past.